An uninstall that is interrupted can leave the game in a state the records do not describe. This happens when the command is killed or the disk fills partway through. Files are deleted from the game one by one, and only afterwards are the map database and the shared-files counts rewritten. If the command stops in between, a map is still recorded as installed even though its files are gone, or a shared count stays raised for a map that was removed. An uninstall should either complete or be completed at the next start, so the records always match the game folders.

Today `run` loads the map database and the shared-files table. For each selected map, `removeFiles` deletes that map's game files right away, skipping the ones `stillShared` says are still held, merged lists, and names that are not bare. It then marks the map not installed, saves the trimmed map list through `database.save`, and finally writes the shared table with `records::writeShared`. The deletes are real and immediate, and both record writes come after them. A kill or a failed write anywhere after the first delete leaves the records describing files that no longer exist. There is also no way for the next start to notice that this happened.

I want the placement path's approach here: write down what is about to happen, make it durable, do it, and remove the note last. So I split `removeFiles` into a pure collection step, `filesToRemove`, which appends paths to a list and still advances progress and decrements shared counts. The whole plan is computed before anything is touched. That plan holds the paths to delete plus the exact new bytes of the map database and the shared file. It goes into a journal file in the program folder and is written with `writeFileAtomic` and then `syncFileSystems`. I store final bytes rather than a description of the uninstall, so that replaying it is idempotent. A second run must not decrement counts again; it only rewrites the same content.

Then one routine, `carryOut`, does the work both for the live command and for recovery. It deletes each listed path that still exists, saves the decoded maps, writes the shared bytes atomically, syncs every folder touched (the program folder plus each file's parent), and deletes the journal last. A file that cannot be deleted stays in the game, as before, and that does not stop the rest. Only failures in the record writes, the sync, or the journal delete leave the journal in place. In that case the user is told the uninstall finishes at the next start. The live run passes `&state.fileCounter`, so the "file(s) Uninstalled" count still reflects real deletions. Recovery passes null.

The journal format is a fixed header line, then `remove N` followed by N path lines, then `maps N` followed by raw bytes, then `shared N` followed by raw bytes. The decoder requires every count to be non-negative, requires enough bytes to remain for each block, and requires the data to end exactly at the end of the file. An unreadable or unknown journal deletes nothing and reports the native path instead. Paths in the journal come from `filesToRemove`, which already rejects anything with a path component or a dot name. Paths with newlines in them could still break the line format, and that probably deserves a look. I also need a way to turn the stored map bytes back into records; `records::decodeMaps` is presumably there or needs adding.

Elsewhere, program-folder preparation must call `finishInterruptedUninstall` after the placement recovery and collect its error. `run` itself also finishes any leftover journal first, so a second uninstall in the same session never computes a plan on top of stale records. An `uninstallInterrupted` query lets callers check for a pending journal.

Tests should drive the fault seam's kill-after-step counter over every disk-changing step of an uninstall. After each simulated kill, a fresh start should end with the files gone, the maps recorded not installed, archive-deleted entries dropped, and shared counts decremented exactly once. Separate cases should cover a corrupt journal (nothing deleted, an error naming it), a full disk while writing records (journal kept, message appended), and a file listed twice in one record counting down only once.